In the DB grid, pressing Esc while the mouse button is held on an unmarked record's indicator does not stop the marking sweep. Moving on, or releasing with Ctrl, still marks the records passed over. Esc already cancels an armed drag that starts on a marked record. It should also drop the marks and end this indicator sweep, so the release does nothing.

Today Esc during a held press is only handled for one case. The press lands on a marked record and arms a row drag. Esc then clears the marks and disarms the drag, so MoveHeld and ReleaseWith with ModControl do nothing. A press on an unmarked record's indicator probably starts a different state: marking of records as the mouse passes them. Esc likely clears the marks but leaves that sweep running, so the following move and release mark records again. The fix belongs in the grid's Esc handling. While the button is held, Esc should end whatever the press began, and the indicator-marking state should be reset the same way the armed drag is. Adding a separate key check in the mouse-move path would be the wrong place for it.

The test should cover both starting points in one loop with SCOPED_TRACE. For each, it marks rows one and two and presses either Row(2) or Indicator(4). Then it sends Escape and expects no marks, moves held to Row(6) and releases with Control. At the end nothing is told and nothing is marked. Marks must be re-set at the top of each pass because Esc clears them.